The fit page today only fits the glow curve: peak count, order and background. It gives no control over the allowed range of activation energy or frequency factor, and no choice of weighting. It also offers no quick way to check a peak with the classic single-peak methods. Users want to narrow the E and frequency bounds and choose Poisson weighting. They also want to run the initial-rise and peak-shape methods on the open curve, at the peak picked in the result table or else at the highest maximum, and see each in its own window. That way they can compare and sanity-check the fitted values.

The page header lays out the controls the fit page owns: heating rate, temperature unit, peak count, order, background, the start table and the result and chart widgets. Nothing on it lets the user set bounds on E or the frequency factor, or choose a weighting. The summary text built by FitInputsText can only describe what the settings carry, and the analysis settings now hold energy_eV, frequency_per_s and weights. So the page needs matching controls, and that text should mention a range only when it differs from kDefaultEnergyRange or kDefaultFrequencyRange, and weights only when they are not None. I plan a small RangeFields struct for each range: name label, low field, dash, high field and unit label. One helper can build both ranges with object names taken from a prefix, rather than repeating five members twice. A combo box covers weighting with the options なし and ポアソン.

The range fields bring a subtle problem. Their defaults are written as numbers using the locale decimal separator. If the user switches the separator, a default such as "0,1" would no longer parse, and the fit would quietly treat it as "no number". So I add RewriteDefaultsWithSeparator(previous, current). It rewrites only a field whose text still equals the default written with the previous separator, and leaves anything the user typed alone. A test should cover both cases: an untouched default is rewritten, and an edited value is not.

For the two methods, I add buttons, ShowInitialRise and ShowPeakShape, along with an InitialRisePlot and a PeakShapePlot, each inside a MethodWindow that the page creates once and reuses. The target peak comes from a private ChosenPeakTm. It probably returns the Tm of the row selected in the result's peak table. With no selection or no result it returns nothing, and the method then takes the highest maximum. A curve the method cannot handle, such as a missing file or no usable rise, should go to the existing error box and not open an empty window. The messages probably come from MethodMessagesJapanese.

What else has to change: the build has to pick up the new plot and window sources. UpdateStaleness must treat the range and weight controls like the other settings, and the layout must place the new rows. Tests should cover the peak choice with and without a table selection, the error path for a curve the method rejects, a stale mark after a range edit, and the summary string adding "E a–b eV" and "重み ポアソン" only when they differ from the defaults.